Editing keys is spread across the main window. Each handler for the ID, comment, floors, adding, deleting, the comment settings and the load limit changes the key table itself and then has to remember to refresh the grid, the key panel and the memory map, and to rewrite the image. It is easy to miss a step or do them in the wrong order. I want every key-table edit to go through the key grid's model. The window should refresh from what the model reports, always in the same order: grid rows, then panel, then map, and the image rewritten last. Names in this area should be in English.

Right now KeyGridModel holds the KeyTable by const reference and knows only which rows are visible, kept in the Zobrazen vector. zobrazRadky, vyprazdniRadek and vyprazdniVse flip those flags and emit dataChanged. Every real change to the table happens in TForm1. Mem2Keys, for example, calls zak::Mem2Keys, then zobrazRadky(1, PocetVPameti(Klice)), then VyberKlic. ResetAll calls Klice.vymazVse followed by vyprazdniVse. So each caller has to know the whole follow-up sequence, and that is why refreshes come out inconsistent.

My fix is to have the model take a mutable KeyTable& and own the edits. Each edit calls the matching KeyConversion routine (NastavID, NastavPatro, PridejKlic, SmazKlic, NastavDelkuKomentare and the rest) and then emits signals in a fixed order: row changes through dataChanged, currentKeyChanged for the panel, keyAdded and keysRemoved, changeRefused when a setting is not taken, and keysEdited last so the image is rewritten from the table as the edit left it. I'm not routing these through setData. The grid is not editable (the existing test checks that ItemIsEditable is absent), and these edits come from the panel's boxes, so explicit methods that return the conversion's result fit better. The KeyConversion include moves from the window into the model.

Each edit needs its own signal set. setId and setComment show their row and report the edit. setFloor emits only keysEdited, because the box already shows the new floor, and it emits nothing if NastavPatro fails. invertFloors does need currentKeyChanged, because every checkbox changes. addKey returns 0 with no signals when PridejKlic yields 0. Otherwise it sets AktKlic first and then emits keyAdded, the row, the current key and the edit. In deleteKey I have to read PocetKlicu before SmazKlic. After that I show rows n through last−1 and hide the old last row. When n is the last key, showRows gets first greater than last and returns at once, so only the hide takes effect. A refused comment length still emits currentKeyChanged and keysEdited after changeRefused. A refused store-comments change still rewrites the image, as every settings change does. setLoadLimit emits nothing, because only a download reads the limit.

Loading and clearing work differently. readFromImage fills the table from the image and shows its rows but does not emit keysEdited, since the image is already the source. showLoadedKeys does emit keysEdited after a load into the table. clearAll wipes the table and hides all rows without reporting an edit. ResetAll zeroes the image and reinitialises the map right after it anyway.

The window has to change to match. It should call readFromImage and clearAll instead of doing those steps by hand, and get the grid and map models under their new English accessor names. It also needs to connect the new signals to its refresh routines, which still needs a look. The renames (showRows, hideRow, hideAllRows, isShown, and the Shown member) reach into the existing grid test and the window test, which calls showRows(1, 2000) through the accessor.

The test I want is a table of edits, each starting from a fresh table with a given key count and comment setting. Each case records every signal the model emits and compares the sequence exactly. That should cover a successful and a failed setFloor, an add that gets key 4, a delete of key 2 that shows row 2 and hides row 3 and then reports current 2, removed and edited, and a delete of a nonexistent key that emits nothing. It should also cover a refused comment length with 600 keys, refused comment storing with 900 keys, and a load limit change that stays silent.